The warm benchmark cannot get a realistic warm timing. To keep the helper from having already read this screen, it starts a new helper for every run and feeds it other text fixtures first, which is slow and only roughly matches a warm editor. A warm recogniser, including one that runs in a helper process, should be able to drop its earlier line readings, so that the next screenshot is read fresh while the loaded models stay.

The in-process recogniser already has a forgetLines method that clears remembered line readings, but the TextRecognizer interface has no such method. Code holding a shared_ptr<TextRecognizer>, such as the benchmark with a helper, cannot reach it. I am giving the base class a virtual forgetLines that does nothing by default and overriding it in the in-process recogniser. HelperTextRecognizer will send a forget message over the wire when a live connection exists, and the serving loop will pass that message to its recogniser. The helper already skips a connection that is missing or gone. In that case nothing is told and no helper is started, because forgetting on a recogniser that has no state has nothing to do.

In this test file, the fake recogniser needs to override forgetLines and count the calls in an atomic, because the serving side may call it from a different thread. The cross-whole test then forgets and runs one more analysis. Since the wire is read in order, the analysis makes sure the forget has arrived before the count is checked. The test expects exactly one forget and still a single helper start. The replacement test calls forgetLines on the unstartable recogniser first, which should neither start a helper nor throw, and only then expects analyze to fail.